The long-run test over several window sizes writes out its own copy of every per-tick check: drone positions and lengths after scattering, the queen's 50-twip step, heading ranges, each drone's 50-twip step with unchanged length, the body line trailing from the head, and the unused slot 0 staying zeroed. The soak run and the fuzzer are meant to enforce the same rules. With separate copies, a change to one rule can quietly leave the others out of step. I want one definition of these invariants that all three use, so they always agree.

Today the test scatters drones and then loops over every drone. It uses EXPECT checks that X lies in [0, width), Y lies in [0, height), and Length lies in 100..299, and it calls a local ExpectLineBehindHead. That helper asserts the line's first end sits exactly on the drone's X/Y. It also asserts the second end lies Length away along OppositeHeading, allowing a float-rounding slack that grows with the coordinates. On each tick it copies the whole FlightState and the queen's left/top, runs MovementTimer_Timer, and asserts several things. The queen heading stays in 0..359 and the queen moved 50 twips within 0.01. Each drone's heading stays in 0..359, its length is unchanged, and its step is 50 within 0.75 because of whole-twip rounding. Its line is still behind the head, and Drones[0] is all zeros.

The problem is ownership. These rules describe the flight model, not this test, and the soak run and fuzzer probably keep their own versions of them. I want a shared support header, tests/support/flight_invariants.h, with CheckAfterScatter(state, scene) and CheckAfterTick(before, state, scene). A TakeSnapshot(state, scene) will return a FlightSnapshot holding whatever the tick check needs from before the tick.

I am choosing checks that return std::nullopt on success and a description on failure, instead of lifting ExpectLineBehindHead and its gtest macros into the header. Gtest ASSERTs inside a helper only return from that helper, so the caller keeps going unless it checks HasFatalFailure. More to the point, a fuzzer or soak binary probably does not run under gtest at all, so macro-based checks would not help there. A plain function that returns what went wrong can be used anywhere. Here it becomes a single ASSERT_EQ against std::nullopt, with the tick number streamed in. The after-scatter checks change from EXPECT to one ASSERT, which is fine: a broken scatter makes the tick loop pointless.

The snapshot has to capture the queen's position, not only the FlightState, because the queen's left and top live in the scene and MovementTimer_Timer moves them. Copying the state alone would lose the reference point for the 50-twip queen check. CheckAfterScatter takes no width or height, so the bounds have to come from the scene. I need to confirm PlainScene exposes its size and that it matches the run.width and run.height used to build it. The message text should carry the drone index, since the test only adds the tick. Slot 0 has to keep being skipped by the per-drone loop and checked separately for zeros.

Beyond the new header, the soak run and fuzzer need a look so they call the same functions and drop their copies. Otherwise the point is lost. The build has to put the support directory on the include path for this test, and the header must pull in <optional> and <string> itself. Here the includes for heading.h and <cmath> go, along with the redundant using drelk::PlainScene. I will add <algorithm>, though I should check it is really used and drop it if not.

For testing, the existing parameterised cases over fixed window sizes stay the main proof. They should keep passing with the same seed, 20261207, and the same tick counts. The tolerances have to move into the helpers exactly as they are: the 0.01 queen tolerance, the 0.75 drone step tolerance, and the coordinate-scaled slack for the line. It is worth briefly feeding the checks a deliberately wrong state, such as a changed length or a nonzero slot 0, to see that they return a message and not nullopt.